A long-lived Control API client slowly leaks memory when it talks to a server that closes every connection. Qt keeps TLS state of about 8 KiB for each closed connection while that connection stays cached, so over thousands of requests the heap grows without limit. Memory should stay flat in this case. Clients talking to servers that keep connections open should keep reusing them.

Today `_send` builds the request, awaits `reader.readToEnd(_timeout)`, maps the outcome into a response or an unavailable error, and does nothing with the network manager afterwards. The client shares its `QNetworkAccessManager` with the rest of the program. Qt 6.4 reopens a connection the server closed on the same channel, but it keeps the old TLS state for as long as the connection stays cached. Against a server that sends "Connection: close" on every reply, each request therefore leaves about 8 KiB behind. The leak is not in our reply handling, so the fix has to come from outside Qt: call `clearConnectionCache()` at a safe point.

Clearing after every request would kill keep-alive for servers that keep connections open, and it could break requests still in flight. So I count requests in flight, incrementing before the await. When a request ends I record whether its connection ended: the request failed, or the reply's Connection header contains "close", compared in lower case. I clear only when the counter drops to zero and some connection has closed since the last clear, then reset the flag. The bookkeeping runs only after the `alive` check. If the client is destroyed mid-request we never touch its members. In that case nothing decrements the counter, but the object is gone anyway. The new counter and flag go in the header. A test should loop many requests against the test server, which closes every connection, measure heap growth with `mallinfo2` after a warm-up, and assert it stays under a bound of 512 KiB over 300 requests.